When an installation fails, the installer gives the user nowhere to look for the cause. It should show a failure view with the reason and the exact path of today's install log, so the user can find or send it. The log path shown must be the very file the logger writes, not a guess at it.

InitLogger builds the log file path inline. It takes GetTempDirectory, converts it to ANSI, then appends "quillon\install logs\", the exe name and LogFileDate plus ".log". It also creates the folder from the wide temp path with its own copy of the folder literal. The failure view now needs the same path as a wide string. If I rebuild it in the UI, the path is written in two places and can drift apart.

I'll put one LogFilePath(exeFileName) function in the logger, declared in its header. It returns a wstring that joins the temp dir, the folder, the exe name, the widened date and ".log". InitLogger converts that result to ANSI for spdlog. A single kLogFolder constant then serves both the file path and create_directories. The date is ASCII digits and underscores, so widening it character by character is fine. The folder is created with the trailing separator now, which create_directories should accept. A test should check that the log_path text on the failure view contains "\quillon\install logs\".